Different parts of the program build paths into the station's data folder on their own: layout files, format files, catalogues, schedules, the servers file and the cover folder. The rules for these names should live in one place, so that a file cannot be located two different ways.

At present LayoutStore keeps only the data directory string taken from StationFolder. It builds the per-user path itself: a local safeUser trims the user id and replaces slashes and backslashes with dashes, and ".ini" is appended. In the same way, formatFilePath, the Station path helpers and LibraryLoader each combine dataFile or path with their own file names, and ListPautas lists the *.ppc files of a data directory string it is given. I want StationFolder to answer for every station file. LayoutStore will then hold a StationFolder by value and ask it for layoutFile(userId), so the header has to include the StationFolder header in place of the forward declaration. Keeping only a string would stop LayoutStore from using the folder's naming.

The sanitising of user ids moves along with the naming, so the layout-file builder in StationFolder has to keep the trimming and the slash and backslash replacement exactly as they are, or existing layout files stop being found. A test should check that a user id containing "/" or "\" and surrounding spaces still maps to the same file under data/. Other callers switch to formatFile, blocksFile, weeklyFile, catalogueFile, serversFile, coverFolder and scheduleNames. The test helpers will also ask StationFolder for paths, so tests and the code they check agree on where files go.